When the game window is drawn larger than its normal size, pictures such as the title screen are simply scaled up from the ordinary painting and look soft. Sharper, larger paintings are meant to be kept in a "large" folder beside the normal picture files and used instead. Today the picture loader can only load a named picture or stop the game with an error. It cannot say where a large painting would be, and it cannot try to read a file that may be missing or damaged without stopping. The game should prefer the large painting when one exists and otherwise carry on quietly with the normal one.

LoadPictureFile does everything in one step today. It appends ".dat" to the name and finds the file through FindAssetFile. It opens the file, lets QImageReader choose the format from the content, and checks LooksComplete against the bytes. Every failure ends in FatalError: a file that is not found, one that cannot be read, or a picture that is null or cut off. That suits the required pictures. A large painting, though, is optional. If it is missing or broken, the game should fall back, not stop.

Adding a second, lenient copy of the loader would duplicate the format and cut-off checks. Instead I separate the reading from the fatal reporting. ReadPictureFile takes a full path and returns a null QImage, with the reason in why: "was not found", "could not be read: …", or "is not a readable picture (…)". LoadPictureFile keeps its lookup and its own not-found message. It then calls ReadPictureFile and builds the fatal message as "the picture file "X" in <where> <why>", so the reading failures keep their old wording. ReadPictureFile checks file.exists() before opening, so a large painting that is simply absent is reported separately from one that cannot be opened.

LargePictureFile gives the large path. It takes the directory of the file that "<name>.dat" finds and joins "large/" and the same file name. When FindAssetFile returns an empty string, the QFileInfo has an empty fileName and I return an empty string. I don't check whether the large file exists here; that is left to the reader. The title code calls a PrepareLargePicture with LargeDesignFile, so the large-picture unit probably uses ReadPictureFile on these paths, and that still needs a look. A tree-copying helper elsewhere now links the "large" folder instead of copying it, so the path has to work through that link.

Tests should cover the following. LoadPictureFile gives the same messages for a truncated picture and an unreadable one. ReadPictureFile returns null with "was not found" for a missing path and with "the file is cut off" in the reason for a truncated JPEG. A whole PNG reads correctly. LargePictureFile returns "<dir>/large/<name>.dat" for a picture that is found and an empty string for one that is not.